The fuzz target that checks the sheet XML tokenizer against expat only compares the events each one hands to a recording handler. The row scanner's fast path skips those events and delivers cells straight into the sheet reader, so a bug there goes unnoticed, and that path is being reworked now. The fuzzer should also read the same bytes into a finished sheet both ways and require the same headings and typed cells, or the same refusal. The one exception is when the tokenizer gives up. The fast path then has a check that random input actually reaches.

Today the fuzz entry point feeds the bytes to the tokenizer in pieces of the fuzzer-chosen size and to expat whole. When the tokenizer reads to the end, it checks that expat accepts the input and that both handlers heard the same text. When the tokenizer gives up, it checks that what was handed over is a prefix of expat's reading. Every comparison runs through the recorded handler stream. The row scanner shortcut is different: the tokenizer is built with the reading as a second argument, probably as the place it sends scanned rows, so whole cells reach the reader without passing through that stream. commonCell is being changed to emplace into cells_ and pop back on failure, and literal becomes a template. Neither of those changes is checked by the fuzzer as it stands.

I'll add a second comparison at the end of LLVMFuzzerTestOneInput. Both sides build a SheetBuilder and a SheetReading with the same setup: three number formats (Number, Date, DateTime), two shared strings, and tight ReadLimits (maxTextBytes 40, maxCells 2000, maxHeldBytes 64 << 10), so the fuzzer reaches the limit refusals quickly. The expat side feeds XmlStream and finishes. The tokenizer side feeds pieces through SheetXmlTokenizer and reports false if feed or finish gives up. I render each result as text: the headings, then each row's cells as typeName plus toText. A caught WorkbookError becomes "refused: " plus its message. Plain text is simpler than comparing Sheet objects, which may not support equality, and it still tells types apart.

When the tokenizer gives up, its half-built sheet means nothing, because the real reader would carry on with expat. So that case returns nullopt and nothing is compared. Expat never "gives up", but it can refuse, and a refusal has to match one from the tokenizer's side. If the tokenizer reads to the end and the two texts differ, the harness aborts. A refusal caught on one side but not the other also counts as a mismatch.

This also tests the rest of the change. Empty self-closing cells, inline strings, and values cut short by a missing closing literal all have to land in the sheet exactly as expat's reading puts them there. That includes the static_assert-backed Cell variant and its emplace-based constructors, which now decide what typeName and toText report.